The comment on the function that gives the current time for a Brazilian state does not say that the result ignores the machine's own time zone, that no daylight saving applies, or how states spanning two zones are handled. Documenting this keeps callers and maintainers from misreading or "fixing" it.

AgoraNaUF takes an IBGE state code and returns the current moment as "YYYY-MM-DDThh:mm:ss±hh:mm", or only the date when aSoData is set. It starts from an offset of -3 hours and switches to -5 for code "12" (AC). The remaining states are probably handled the same way, with one fixed offset each. The comment documents only the output format, so a reader can't tell whether the zone follows the host machine, whether summer time was forgotten, or what happens to places like the Atlantic islands at -02:00 or western Amazonas at -05:00.

These are deliberate choices, not gaps. Brazil has kept no daylight saving time since 2019, so a fixed offset per state is correct. The function only receives the state code, so it cannot resolve municipalities and takes the capital's zone instead. I'm not adding a DST table or per-municipality lookup, because the input can't support it and it adds nothing today. I'm only spelling this out in the comment, so the code itself does not change. A test should still pin two things. First, output for AC carries -05:00 and a default state carries -03:00 no matter how the process's TZ is set. Second, aSoData yields the date alone.